The shared data-text fields still carry the design's short file-based names: txt_py, txt_ws, txt_hzjm, txt_cs, txt_3500, txt_dyjm and txt_dictjm. Every module that reads them, the main window among them, has to look up the struct comments to know which text holds pinyin, which holds sound stems and which holds the dictionary. I want each field named for what it holds, so call sites read on their own. The old design names should stay findable in the header comments. Behaviour, loading and file formats must not change.

In MainWindow's constructor the pages get their data from m_texts: ConversionPage takes txt_py, HskPage takes txt_cs, DictionaryPage takes txt_dictjm and WritingPage takes txt_ws. CharacterPage gets the whole m_texts object. A reader cannot tell from these names what each page is given. DataTexts defines the names, and its comments already describe each field: characters with their pinyin, sound-file stems, HSK vocabulary, the dictionary. The fix is to rename the fields after those descriptions: characterPinyin, soundNames, characterDetails, hskVocabulary, commonCharacters, characterReadings and dictionaryText. Each comment keeps its file path and gains a "design: txt_…" note, so anyone comparing against the design documents can still map the names.

I considered leaving the names alone and adding accessor functions with clear names. That would give two spellings for one value, and the struct is meant to be a plain read-only bag of QStrings, so a straight rename is cleaner. The rename also reaches the data checker, which uses txt_dictjm, txt_3500, txt_hzjm, txt_py and txt_ws, and the loader tests, which list every field. All of these must move together or the build breaks. The file-path comments stay accurate, and nothing in the loaded content changes.

In the same pass this file's include of widgets/widgetboxes.h becomes shell/widgetboxes.h. FormResize then builds a shell::WidgetBoxes instead of widgets::WidgetBoxes, which sits naturally beside the shell::layOut call it feeds. The checker similarly moves from pinyin/tonemarktable.h and pinyin::soundStem to the speech namespace. I still need to grep for any remaining widgets::WidgetBoxes or pinyin::soundStem users.

Nothing changes at runtime, so the existing tests are the check. The loader test should still find every renamed field non-empty and free of replacement characters. It should also find the sample pinyin and dictionary strings it already looks for in characterPinyin and dictionaryText. The settings-key test should still compare hskVocabulary and dictionaryText against the expected file contents.